Writing a playlist file is slower than it should be. A drive can hold up to a million songs, and each time a playlist is written, every song's index and key is copied into a buffer and run through the escaping code again, one song at a time. Yet the common case is a folder's playlist in name order, which is the order the load already keeps. In that case the songs part of the file should go out as it already lies in memory. Other orders must keep working. No buffer as big as the file may be made, and what is written must stay byte for byte the same.

Today SongEntries keeps each song as two lengths followed by raw text. putLength writes a 7-bit variable length: the index length is shifted left by one, and the low bit marks `joined` when neither text needs an escape. After the lengths come the index, json::kIndexToKey if joined, and the key. starts_ holds an offset per position, and entry() decodes a SongEntry from that. The pieces writer gathers SongEntry batches, computes room with json::kMostPerByte, and builds `{"index":…,"key":…}` for every song on every write. That per-song work is the cost. For a million songs in name order it rebuilds exactly the same bytes every time.

I will make the stored form the output form. Each song becomes the full record the playlist writer would emit, with a comma before every record except the first. Records needing no escape are appended directly, from kRecordStart, the index, kIndexToKey, the key and kRecordEnd. The rest are built with json::putSongRecord into room from json::songRecordRoom and then trimmed, so escaping matches the writer exactly. A Span of start and size per position replaces the offsets. I considered keeping the compact encoding and speeding up the copy loop instead, but the bytes would still be copied and framed per song, and the `joined` trick only saves part of that.

To hand out the whole block, the writer must know the block is in the order it is writing. So layOut takes the order as a shared_ptr and keeps it in layout_. run() compares the requested span's data pointer and size against it and returns bytes_ only on a match, and an empty view otherwise. Comparing by identity is cheap and avoids scanning a million positions. layOut first sums sizes using the plain-record estimate plus one byte per comma, so bytes_ is reserved once. Escaped records may exceed that estimate, which only costs a regrowth. add() clears layout_, because appending in position order no longer matches the stored order.

Reading an index or key back now means undoing JSON escapes. Rather than writing a second unescaper, entry() wraps the record in a minimal document and passes it to readAllSongs. The result is then exactly what the reader would produce. This is slow, but it is only for rare reads. operator== compares records directly, which is equivalent because the escaping is deterministic.

Several other places must change along with this. The header loses SongEntry, set, reserve, index, key and where, and gains layOut, record, run and an entry that returns SongRef. The pieces writer needs stages: header, then the run when it is non-empty, otherwise copying records a buffer at a time via gather, then the closing. writePlaylistFile should lay out its own list in iota order so it goes through the same path. The load must call layOut in name order. Any caller of the removed accessors still needs a look. One edge case needs care: an empty list yields an empty run, and the writer must not treat that as the end of the file before writing the closing bytes.

Tests should pin down several things. entry() must round-trip both plain texts and ones with quotes, backslashes and control characters. record() bytes must match what the old writer produced. run() must return the bytes only for the same order vector, and an empty view for an equal but different vector or after add(). Whole-file output must be unchanged for in-order, reordered and empty playlists.